Titles shown on the QML screens name a single font family, so they do not get the fallback list the widgets use. Scripts the display face lacks are drawn in whatever the engine picks, and Han characters can take the wrong language's forms. A Korean title may show Japanese or Chinese shapes if another title at that size was drawn first. The plain system face also draws Arabic with a Latin font's Arabic letters. Every script should draw the same on every surface, with Han following the title's own kana or hangul, and the tests should check the faces actually drawn.

Today the Han test only looks at the order of the list that `familiesFor` returns. It checks that Noto Sans CJK JP comes just before SC for a Japanese title, and it picks the first CJK entry for a few titles. That tells me nothing about what the font engine draws. The engine keeps one set of fallbacks for each first face and size, built for whichever text asks first. So two titles that both start with the display face share fallbacks, whatever their lists say. A list can be in the right order and the glyphs can still come out in the other language's forms.

The same problem hits the QML screens harder. A QML text's `font.family` is one name, so the Noto faces after the first are never seen. My plan is to register made-up family names whose substitutions are the whole fallback list. There is one name per face and per Han choice. `familyFor` hands a title its name, and `addFallbacks` gives the plain face names the same substitutes. The other route would be to hand QML a list of families, but a single `font.family` string cannot carry one. Substitution is the tool the engine offers for a single name. `familiesFor` also starts a title with its own CJK face when its kana or hangul call for forms other than the language's. That face has Latin letters and digits, so the title gets a set of fallbacks of its own.

The tests should therefore draw text and read the glyph runs, using the `runsOf` helper the emoji test already uses. For Han, the check is the face of the first run. Under en_US, "東京へ行く" should draw in CJK JP, "東京 여행" in CJK KR, and plain "東京" in CJK SC. "Tokyo 東京" should still start in the app's display face, since its Han follows the language and nothing is moved ahead. Under ja_JP the test should use a different pixel size, because the engine caches fallbacks per face and size. Otherwise the second locale would reuse the first's choices. I am also changing the Korean sample to "東京 여행", so the Han characters are the same as in the Japanese one and only the hangul differs.

The new test checks that one family name draws like the whole list. For titles in Latin, Arabic, Hebrew, Devanagari, Thai, Japanese, Korean and one with an emoji, the runs of `Faces::font` are the reference. The name from `familyFor` should give the same families, with no missing glyphs. I set pixel size 26 and ExtraBold on the named font, probably to match what `Faces::font` sets. The face's own bare name should match too, except for titles that start with Han or Hangul, because that name follows the locale's Han forms. Faces found through a substitute come back with lower-case names, so every comparison lowercases them.

A few more cases need pinning down. The Japanese and Korean names from `familyFor` must differ. Each must draw bare "東京" in its own forms, which proves the names carry their Han choice and not just a shared cache. For the plain texts, I take the system family from `QFontInfo` of a default `QFont` and call `addFallbacks` on it. Arabic in that face should then come from Noto Sans Arabic. That needs the new `QFontInfo` include.

Alongside this, `families()` has to call `addFallbacks` for both loaded faces so QML texts naming them find every script. The registration must happen once per name behind a mutex, since fonts may be built from several threads. The widget layouts' title fitting is a separate change, and these tests do not depend on it.